The extra-education module (pkg_extraedu) is still listed in the module table as not yet written. It should become a built module like the others: it has its own window, opens from its button inside the main window, and appears in the table's set of finished modules. It has no item in the main menu, so it can be reached only from its button.

Today kNotYetBuilt lists pkg_extraedu next to pkg_ledgermodel, pkg_sysadmin and pkg_newsdesk. The comment on that list says a module that gets built leaves it, so once the extra-education window exists, pkg_extraedu has to come off. When it does, EveryModuleOfTheTableIsBuiltAndOpensFromItsButtonAndMenuItem starts covering it. That test collects the button plus every main-menu item whose menuItemModule matches the module's position. For every module except pkg_agreements and pkg_menuplan it expects more than one way in. Those two are exempt because their last menu items lead nowhere.

The extra-education module has no entry in the main menu at all, so ways would hold only the button and the check would fail. I could add a menu item for it, but the module's entry point is the button alone, and inventing a menu entry would be wrong. Instead I extend the exemption to pkg_extraedu and note in the comment that it has no item at all. The loop over ways still checks that the button really opens the window inside the main window. The module's window and its wiring to the button are changed elsewhere.